Several source files in the plotting code no longer match the project's formatter settings. Comment alignment, wrapped signatures and calls, and stacked switch case labels differ from what the formatter produces. Running the formatter on the tree should leave these files unchanged, so that real edits are not mixed with formatting noise in later reviews.

In this header, the trailing comment on the `x, y` member of `PlotText` is not aligned with the comment on the `text` member below it. The `PlotList::text` declaration is also wrapped earlier than the column limit requires. In the frame-building code, the `legendRows` initialiser and the right-title `out.text` call are split across lines even though each fits on one. In `paintText`, the two switches on `TextAnchor` put three case labels on a single line, and the formatter wants one label per line. None of this changes behaviour. It only makes the formatter's output differ from the checked-in source.

I am reformatting to the formatter's output rather than hand-tweaking individual spots, so that a later format check stays clean. The declaration's default arguments for colour, size and bold must stay exactly as they are. The anchor offsets in both switches must keep the same grouping. There is no test to add beyond a normal build, plus a formatter check that reports no differences.